An install record today does not say which package it installed, except through the script's name and checksum. Anyone reading it later, such as an undo, a listing of past runs or a check for leftovers, cannot tell from the record alone where the package put its files. Each install's record should also list the destinations its script named, one per entry. Records written before this still have to be read, so nothing on disk already needs rewriting.

The record header currently holds the version line "packwright-record 1", then the package name with its script sum, the time, the kind, and for an undo the record it reverses. After that come the action intents and outcomes. The actions only cover what was touched, so a record where nothing changed (or where the run broke early) does not say which package it was. To make the record self-describing I want an install to write one destination line per entry of its script, holding the path relative to Kestrova's directory and escaped like the other fields.

Adding a line type means the version has to change, so kRecordVersionLine becomes version 2. I am adding a kRecordVersion1Line so that ReadRunRecord accepts both first lines rather than rejecting every existing record. I prefer this to reading without a version check, because the check is still what keeps unrelated files out. A version 1 record has no destination lines, so RunRecord::destinations simply stays empty, and the comment should say so. The reader resolves each path through Full and drops it if that gives an empty result. CInstallRecord gets a Destination(path) writer. The caller that runs the script still needs a look so that it writes these lines after the header and before the first action.

While I am in this class, callers that report a failed Begin can only show folder(), which is the folder that was never made. I am keeping unwritable_ as the existing folder where the make failed (Kestrova's folder or its Packwright folder), and it stays empty when the failure came later, with the record file itself. Tests should cover reading a version 1 record, a version 2 round trip with escaped destination paths, and unwritable() in both failure cases.